Today a run exits with status 0 when everything decoded, 1 when not, and 2 on an error, even if it found findings of a kind the user named with --fail-on. Scripts and CI jobs need a separate exit status for that case so they can fail on it. A --merge run of several files also needs a name for the whole run ("trace.log.2 + 2 files"). When the first file is a packet capture, the output of every file in the run should carry the capture's columns.

Right now status() just returns status_, which endInput and finishMerged set to 0, 1 or 2 from the summary and from write or read failures. Nothing tracks whether the views saw a --fail-on finding. I'll keep a separate foundFailing_ flag and set it from the views' own flag after each file, or once after the merged run. status() then returns 3 only when status_ isn't 2, so an error still wins. I'm not folding 3 into status_ itself, because the per-file status is probably combined with other per-file values, and a separate flag keeps that logic untouched. The views also have to track circuits when --fail-on is given, or circuit findings never occur.

I also hold two more values for the per-file output. The first is runName_, set only when a --merge run has several files. The second is wire_, latched from run.capture on the first output file so the CSV columns and the text tables' route column stay consistent across the run. Tests should cover exit 3 on a matching finding, exit 2 still taking precedence over it, and the merged run's name for one extra file versus several.